Our GPU-free Direct3D test doubles keep almost nothing. Textures answer with zeros and devices forget whatever is bound to them. Tests that write texels into mip levels, or that need a device to hold and hand back its stream, FVF, texture stages and shaders with correct references, have nothing shared to build on. We also have no simple way to check that every double a test creates is released again. The shared doubles should cover these cases, with counting as COM does it, so a wrong pitch, an overrun or a leaked reference shows up in tests.

Today the header gives null doubles: a texture that succeeds and keeps nothing, a device whose methods succeed harmlessly and route unhandled calls through `unhandled`, and one memory-backed resource that keeps its bytes. There is also a `bind` helper that does what a real device does to a slot: it takes a reference to the new object and drops the reference to the old one. A test that checks texel uploads or device-state round-trips has to write its own keeping double. I'd rather these live in the shared base so the folder-specific recording doubles stay small.

For the texture, I'll derive from `NullTexture<kOwnership>` and keep one heap vector per level. That keeps the ownership policy the same as the null texture's. Each level is exactly pitch times height bytes, so a write past the last row goes outside the block and the sanitizers catch it. An optional `padding` makes the pitch longer than width times 4, so code that assumes tight rows writes to the wrong place and a test can see it. A levels count of 0 means the full chain, and the loop halves each dimension with a floor of 1. It stops when it reaches the requested count or when both sides are 1. A non-square texture therefore keeps going until the longer side reaches 1, which matches a real chain. `LockRect` accepts only a whole level with a null rect. It refuses a second lock of the same level, and `UnlockRect` refuses a level that is not locked. A test that locks twice or forgets to unlock then gets D3DERR_INVALIDCALL, not silent success.

For the device, I'll keep stream 0 with its offset and stride, the FVF, 16 texture stages and both shaders. I'll reuse `bind` for the setters and `handOut` for the getters, so references are counted as a real device counts them. Any stream index other than 0, or a stage at or past `kStages`, is an invalid call. The destructor calls `unbindAll`, and tests can also call it themselves to copy what releasing a real device does before they check counts.

`unbindAll` passes nullptr to `bind`, and the present `bind(T*&, U*)` cannot deduce U from a nullptr literal. Deducing U as nullptr_t would not work either, because `object->AddRef()` would not compile. So I'll change it to deduce T from the slot alone and take the object as a non-deduced `std::common_type_t<T*>`. Then nullptr and derived pointers both convert to T*. The one thing lost is binding through a pointer type that converts only by template deduction. Current callers probably pass matching or derived types, but they still need a look once this compiles.

To check that doubles are released, I'll add a small `Live<Base>` wrapper. It raises a caller-owned counter when constructed and lowers it when destroyed, and forwards constructor arguments to the base. A test can then create live textures or buffers and assert the counter is back to zero afterwards. The destructor is marked override, so this assumes the bases have virtual destructors, which the COM-style doubles probably already have.

Tests should pin down the following. The level count and sizes for square and non-square textures, including 0 levels. The pitch with padding. Refusal of a double lock and of an unlock without a lock. That every bound object gets its reference back through unbind or device destruction, so a live counter returns to zero. That the getters add a reference to what they hand out.